The diagnostic-protocol request — two backslashes, a three-digit address and a code — is formatted in two places. The mode-switch builder keeps its own copy, which addresses `mbData.modbusAddr` and logs under a caller-supplied label. Every diagnostic request should come from one builder, so the framing, buffer setup and audit logging cannot drift apart between the two copies.

Today `vxBuildDiagReqMsg` formats `\\` plus `diagProt.modbusAddr` as `%3.3d` plus the code into `anaCom.obuf`. It then points `obPtr` at `obuf` and zeroes `wrtByteCnt`, so the message goes out as text. When auditing is on, it logs under the fixed tag "vxBuildDiagReqMsg". `buildModeMsg` repeats all of this by hand. Its only differences are the address it uses, `mbData.modbusAddr`, and the log label, which comes from its caller. I will split the body out into a function that takes the address and the label as parameters. `vxBuildDiagReqMsg` becomes a thin wrapper that passes `diagProt.modbusAddr` and its own name, and `buildModeMsg` calls the same function. I prefer this to having `buildModeMsg` call `vxBuildDiagReqMsg` directly, because that would silently change the address it sends to and lose its audit label.

On edge cases, the wrapper checks `app` before it dereferences `diagProt`. The new function rejects a null `app`, `code` or `label` with -2. `buildModeMsg` may pass an empty code for analyzers of another kind; it is not null, so it still formats. The new function needs a declaration in the header. Tests should check that the bytes sent for the Modbus-off and "34" commands still reach the analyzer unchanged, with counts of 11 and 7.